The window is getting summary commands on its Data menu: Member Summary to Excel and the others. Each builds a summary of the loaded list, puts it on the clipboard and opens the spreadsheet program, as Export to Excel does. The shared window contract, which runs against both the Win32 and the Qt window, says nothing about them yet. It should pin down four things on both platforms. The summaries sit directly below Export to Excel. Each works from the menu and from its Ctrl shortcut whichever control has focus. Each leaves the list untouched. Each failure gives exactly one message.

The contract suite covers export through `ChooseExport`. One test checks that the list goes to the clipboard and the spreadsheet opens. `ExportFailureIsReportedOnce` checks that a failed `CreateObject` gives one "16 429" message and leaves the clipboard holding "\r\n". The driver interface at the top of the file stops at typing, clicking Browse and choosing export. So nothing here can find a summary item, choose it, or press its shortcut, and the new commands would go untested on one platform or both.

I want the drivers to read the Data menu as the user sees it: the item text, a tab, then the key, as in "Export to Excel\tCtrl+E". I'm adding `DataMenu`, `ChooseDataItem` (which picks an item by that shown string) and `PressCtrl`. I could reach the actions by object name instead, but that would not check the order or the shortcut text. Going by the shown string checks placement and key in one place, and both platforms can produce it. Win32 can read it from the menu strings and choose the item by Alt+D, some Down presses and Enter. Qt can join the action text with the shortcut's portable text and trigger the action.

The first test finds "Export to Excel\tCtrl+E" and checks that each entry of `window_cases::kSummaryCommands` follows it in order. Before each index I assert the bound (`excel + 1 + i` below `menu.end()`) so a short menu fails cleanly instead of reading past the end. Then it loads the two stocked days, with TxtTo set to 20790513, and requires three items. For each command it chooses the item and checks three things: the clipboard equals the expected text, exactly one more message "64 Press [CTRL+V] key to paste the data." appears, and the spreadsheet is visible. Then, for every control in `kTabOrder`, it focuses the control, sets the clipboard to "not exported", presses the Ctrl key, and expects the summary again. That pins the shortcut as window-wide. At the end the list still has three items and TxtTo still reads "2079/05/13", so the command only reads the list and no Ctrl+letter was typed into a date box.

The second test covers failures. It builds a list by hand in which Volume_lt is a text column holding "4,5". Choosing the first summary must give one message starting "16 13: Type mismatch: the Volume_lt of row 1", and the clipboard must still say "kept". I check only the prefix because the rest of the wording is the window's business. Next it clears the items and makes `CreateObject` fail, then chooses the second summary. That gives a second message, "16 429: The spreadsheet program cannot be started: none was found." The clipboard must start with "ne_date\t". An empty list therefore still hands over the summary's header, just as failed export leaves its empty line behind.

Both tests go into `REGISTER_TYPED_TEST_SUITE_P`. I need `<algorithm>` for `std::find` and `<iterator>` for `std::size`. I'm also rewrapping a few long failure lines, with no change in meaning. The Win32 driver needs a `PressKeys` that takes a vector so `ChooseDataItem` can build the key run. The case table with each command's shown text, key and clipboard text probably belongs with the other window cases and still needs writing. The paste-source tool probably wants a members mode so a real paste of the member summary can be checked too.

I cast the index with `static_cast<std::ptrdiff_t>` when indexing through the iterator, to avoid sign warnings. Both drivers assert that the shown item exists, so a misnamed entry in the table shows up as a clear failure.